A worksheet part that is just over the per-part size limit can slip past the check when it is unpacked in several 64 KB pieces and no single piece exceeds the limit. The limit has to apply to the whole part as it accumulates, so oversized parts are always rejected.

The budget cases already check m_nPartBytes with a tiny limit of 1024 bytes. At that size the first piece read is already over the limit, so the check fires whatever it compares against. The comment I am adding states the concern: parts are read in 64 KB pieces. If the code compares each piece's byte count to m_nPartBytes rather than a running total, a part that is large overall but made of pieces under the limit passes. I still need to read the unpacking loop to confirm it keeps a cumulative count per part and compares that count after every piece, and that it resets the count between parts.

The test sets m_nPartBytes to 100000, which is above 64 KB, so no single piece can trip it. The sheet is CellsSheet(400, 20), which is probably well over 100000 bytes unpacked. That forces a second piece, and only the running total can go over. The test expects the same message text as the small case, quoting "xl/worksheets/sheet1.xml" and 100000.